Opening and saving plot files only works from the display-plot dialog, where the code is written directly into its click handlers. The battery-test window is moving to the same trend plot and needs the same open and save behaviour, with the same prompts and error reporting. That logic should be shared, not copied.

Today TDisplayPlotForm does the whole job itself. ImageOpenClick asks the Dialogs for a path under ProgramFolder() with the localized title and plotFilter, calls its own loadPlotFile, and reports errorLoading through the toolbar. ImageSaveClick does the same for saving. The form's loadPlotFile and savePlotFile hold the PlotFile read/write code and loop over ChannelCount. That ties file handling to one form. The battery-test window has two channels on separate axes, so it could not reuse this code.

I will move the read/write code into TrendPlot as loadPlotFile(path, how, error) and savePlotFile(path, error). The dialog-and-error sequence moves into PlotToolbar, which already has m_dialogs, m_language and reportError. openPlotFile takes a TrendPlot::FileLoad so each caller chooses whether a load adds to the data; the display form passes Add. It returns false on cancel or failure so callers can react. The form's wrappers become thin forwards, and its m_dialogs and the program_folder and QLocale includes go away. Tests should check that an empty path does nothing, that a failed load reports errorLoading with the message, and that a failed save reports errorSaving.